The pmset desktop test assumes GNOME's default is to suspend on mains power after 20 minutes. That holds for GNOME 43 on Debian 12. GNOME 48 on Debian 13 ships a 15-minute default, so the "GNOME's defaults" row fails there, and the failure has nothing to do with our code. The test should expect whatever sleep time the installed GNOME power schema gives as its default, so it passes on both releases.

The data table for the desktop pmset test has a "GNOME's defaults" row. It gives no user settings and mains power, and it expects " sleep 20\n displaysleep 5\n". The 20 is fixed in the test. It is really the schema default of sleep-inactive-ac-timeout in org.gnome.settings-daemon.plugins.power, and that default differs between GNOME versions. Debian 12 gives 20 minutes and Debian 13 gives 15. The row encodes one distribution's schema, not our behaviour.

I could keep a table of GNOME versions and their expected values, but that breaks again on the next release. Instead I'll ask the installed schema for the value. I'll add a small helper that runs `gsettings get` on the power schema with a key. It sets GSETTINGS_BACKEND=memory, so the helper sees the schema default and not the settings of whoever runs the test. It waits for the process and returns the trimmed stdout. The timeout is in seconds, so I divide by 60 and put the result into the expected string. The displaysleep 5 expectation stays as it is, because only the suspend default moved. The other rows set their own values in the dconf keyfile and are unaffected.

There are edge cases. If gsettings is missing or the schema is absent, toInt() gives 0 and the row expects sleep 0. The existing gnomeSchemasInstalled() check probably guards against this, but that needs a look. The helper runs while the data table is being built, and only once, for the "GNOME's defaults" row; that cost is small. Related tests elsewhere are also being loosened for Debian 13: skips when gnome-session cannot run by itself, and xfce4-power-manager 4.20 holding no logind lock. Those adjustments belong to the same effort.